The hardware sources are sorted badly. Framework code, parallel-port boards, serial boards and USB sit together under "core", "cards" and "usb". I want them arranged by how each board connects, with their own registration, so new hardware has an obvious home. The sheet-stream tests still have to build and pass afterwards.

This test file includes BT_Hardware.h and LPTInterface.h from the hardware core folder. Its fixture registers only the core and hardware classes before reading older project streams. Once the code is split into framework, ports and serial, those paths no longer exist. TBTLPT will probably no longer be registered by RegisterHardwareClasses. I'm expecting it to move into a ports-level registration, so the fixture now also calls RegisterPortInterfaceClasses from PortsRegister.h. I chose a separate call per group over a single catch-all so that each test pulls in only what it uses.

The missing-class case depends on TPIO32 being unknown. After the split, a ports or serial board by that name may well be registered, and then the case would stop testing anything. I'm switching it to TBTNoSuchBoard, which nothing can ever register. The test should still show that an unknown interface class leaves the sheet empty, with the message "Klasse TNoSuchBoard nicht gefunden".